Some source lines run past the project's line-length limit and don't match its formatting conventions. In this header, the bit-assembly expression in the MBF-to-float conversion is one such overlong line. Reformat the code so it follows the conventions, leaving behaviour unchanged, so the codebase stays consistent and diffs stay readable.

In mbfToFloat, the declaration of `bits` is a single ternary. It yields zero for exponents up to 2. Otherwise it moves the sign from bit 23 to bit 31, rebiases the exponent by subtracting 2, and keeps the 23 mantissa bits. The logic is right, but the line is too long for the formatter's column limit. The sibling files need the same cleanup: the i32At helper and the archive-expansion tests need wrapping, braces on their own lines, and single-statement ifs moved to the next line. So this is probably a project-wide formatter pass, not a hand edit.

I only break the line after the `=` and keep the expression as it is. I don't split the ternary into an if or pull out helper variables. Either would add a review burden to a change that is meant to alter nothing. No tests change. The existing MBF conversion tests should still pass, including the zero-exponent edge case, which confirms the output is bit-for-bit the same.